The frame benchmark takes far too long for the test suite to run. It times every grid density, with many repetitions and iterations for each path, then runs paired rounds and the panel measurement. So nothing checks automatically that it still builds a context, draws matching pictures, registers its paths and prints its summary, and it can break unnoticed. I want a `--smoke` first argument that runs each path once at the coarsest grid, with one frame and one round. It only shows that the benchmark still runs and its figures mean nothing. A normal run without it should behave as it does now.

Today main always walks the whole GRIDS table. For each grid it calls checkSamePicture, then registerBenchmarks registers the program, bare-evaluator and vertex-array paths. Each gets iterationsFor(steps) iterations and a fixed 21 repetitions. printSummary then calls bench::measureRounds for every grid, with roundsFor(steps) rounds (51 at the smallest grids), and printPanelSummary runs its own paired rounds. Nothing in this can be turned down. That cost is right for a real measurement, but it is the reason the suite cannot afford to run the program.

Google Benchmark's own flags look like a way out, but they are not enough. A filter could drop grids, but the repetition count is fixed in code. The explicit Iterations call probably also makes the minimum-time flags pointless. The paired rounds and the panel summary happen outside the library, so its flags never reach them. The reduction has to happen in this program. I will gather what a run covers into one small value: the grids as a span over GRIDS, plus whether this is a smoke run. I pass it to iterationsFor, roundsFor, registerBenchmarks and printSummary rather than setting a global. In smoke mode, iterations, rounds and repetitions all drop to 1, the grid span is GRIDS.first(1), and the panel summary is skipped. main still runs checkSamePicture for the one grid. That keeps the picture comparison, which is the most useful thing a smoke run can catch. It also warms llvmpipe as before.

The flag handling needs care. I only recognise `--smoke` as argv[1], and I remove it from the argument vector before the interleaving flag goes in at position 1 and before the vector reaches benchmark::Initialize. Google Benchmark would probably reject an unknown flag otherwise. Later Google Benchmark flags still follow and still override, as the comment promises. In printSummary, the paired array stays sized to GRIDS.size() while both loops now run over scope.grids, so a smoke run simply leaves the unused entries empty. I should check that nothing later reads past scope.grids. With one repetition and ReportAggregatesOnly, I also need to check what the reporter gets for that grid, and whether the runs it skips leave frameMs with a value to return. I take "coarsest" to mean the first entry of GRIDS. The thresholds in iterationsFor and roundsFor suggest the table is sorted ascending, but that is worth a glance.

The reporter also needs work. It keys times on std::atoi of the run name's arguments, which quietly gives 0 for anything it cannot parse. The other benchmarks are moving to a shared bench::numberOr helper from bench_numbers.h, so I switch this call to it with 0 as the fallback. That keeps one way of reading numbers across the bench programs. While I am in differingPixels, I turn the functional-style int casts into static_cast.

Other programs change alongside this one. startup_bench and burst_bench gain the same leading `--smoke`, each cut down in its own way: no untimed warm starts and one huge-PNG start for startup_bench, and a 20 x 20 mesh with one bunch of events for burst_bench. Something in the test setup probably has to start all of them with that flag, and that still needs a look. The usage comment at the top of this file should state the new flag and what it does.

A test should run the benchmark with `--smoke` under the suite's usual context and expect a zero exit status. It should also expect the picture check to pass for the coarsest grid and the summary table to print for that grid only. It should not assert on any timing or ratio, since a single iteration means nothing. A run without the flag should still cover every grid and the panel summary.